The reminder store tests are slower and noisier than they need to be. Every test that opens a store asks for reminder access through the callback-style request and then spins the event loop, waiting up to five seconds for an answer. A hang therefore looks like a plain refusal. A few tests also re-check facts that other tests already cover, such as the saved file's existence or a new list's lookup by identifier. The suite should get access directly, still see the same warnings and error text, and pin down each behaviour in one place.

Today the test class has a private helper, requestAccess, that every access-dependent test goes through. It calls requestAccessToEntityType for EntityType::Reminder with a lambda that records the granted flag into a std::atomic variable and the message into a plain QString. It then waits with QTest::qWaitFor for up to 5000 ms and copies the message into the optional error pointer. It returns inTime && granted, so a callback that never arrives and a real denial both come back as false. The opened() helper, the "again" store in the first test, the folder-with-a-letter test, the unwritable-root test and the two-roots test all rely on it.

None of these tests is about the asynchronous delivery itself. They want a store that has been granted access and has done its first-run work, meaning the default "Reminders" list exists or the "no lists are created" warning has been logged. The store can answer that synchronously through accessToEntityType, which returns a bool and fills an optional QString* error. Calling it directly removes the event-loop spin and the arbitrary timeout. It also means a failure reports the store's answer rather than a timeout disguised as a refusal. I drop requestAccess entirely instead of keeping it as a thin wrapper, because a wrapper would only hide a one-line call. The comment on opened() should then say that it asks for access and makes the first run. It should no longer claim to ask "as the application asks".

The edge cases sit in the tests that check side effects of the first access. QTest::ignoreMessage for "no lists are created" and "cannot be created" is set up before the call. With a synchronous call, the warning is emitted inside it, which satisfies the expectation at least as reliably as before. For the unwritable root under "file/store", the error pointer now comes straight from the store. That error must still contain "cannot be created", and the call must still return false. The second store in the first test should still see exactly one reminder list, titled "Reminders", under the identifier the first store gave it.

Some assertions are redundant. Right after saveReminder, the test checks that calendarItemIdentifier is non-empty and that the .ics file exists under the list's folder. The rest of that test fetches the reminder back, which exercises the save more meaningfully. In the list-creation test, calendarWithIdentifier is checked right before the titles of calendarsForEntityType, and the titles comparison already shows the list is in the store. I remove these so each fact has one home. This matches the wider cleanup, where duplicated failed-sync and failed-write cases go to the fault-injection tests and a todoman test shrinks to reading the file.

Elsewhere, the <atomic> include, if it exists only for the helper, probably becomes unused and needs a look. I should also search the file for any remaining callers of requestAccess so nothing fails to compile. If some test really does need the callback path, such as one checking which thread the answer arrives on, that test should call requestAccessToEntityType itself rather than share a helper.

What the tests should pin down stays the same as before: a second store over the same root sees the list the first one made, and a root holding unrelated files stays untouched apart from the warning. An uncreatable root must yield false with a message saying it cannot be created, and two roots each contribute their lists. The difference is that none of these waits on a timer any more.